Several Qt test files each carry their own copy of the helper that creates the off-screen QApplication, and the copies have already drifted apart: one caches the instance in a lambda, the others check for an existing one on every call. Tests should share one definition so the start-up behaves the same everywhere.

This file defines its own application() in an anonymous namespace. On every call it checks QCoreApplication::instance() for an existing QApplication and returns it. Only if none exists does it set QT_QPA_PLATFORM to offscreen and build a static QApplication with a fake argv named qt_tests. The range-edit and recording tests hold near-identical copies. The score-drawing test's copy differs: it does the check once, inside a static lambda, and caches the pointer. Several copies in one binary that must all agree on who creates the QApplication are fragile, and the drift shows it has already begun.

I will include a shared OffscreenApplication.h and bring test::application into scope with a using-declaration. That keeps every existing call to application() working as written. Doing this only in this file would leave the other copies to drift further, so each test file changes the same way. The shared version still has to accept a QApplication that is already there and set the offscreen platform before the first one is built. Probably no new test is needed. It is enough that all the Qt tests still run together in one binary.